A lesson file's [Affichage] section cannot say which vectors to draw at the body (velocity in either frame, gravity) or whether to show the areas swept in equal times, with how many sectors and of what duration. A teacher who sets these up loses them on save and reload. They should be written into the situation format and read back, with bad values refused or held within sensible bounds.

The header documents the [Affichage] keys and declares the reading side: depuisCles reports a refusal in French for the user, and bornerSituation holds values within their bounds. Nothing in it covers the vectors or the swept areas yet. I am adding four keys. Affichage/vecteurs is a comma list of vitesse-rg, vitesse-rt and pesanteur, or the lone word aucun. Affichage/aires is a 0/1 box. Affichage/aires_secteurs runs from 4 to 12, and Affichage/aires_duree_s is either 0, meaning a period spread over the sectors, or a fixed duration.

I am declaring vecteursDuTexte and texteDesVecteurs here rather than keeping them private to the implementation, because the command-line --vectors option parses the same list. The cap DUREE_SECTEURS_MAX (one year in seconds) lives here for the same reason. When parsing, an unknown word gives nullopt, and so does aucun mixed with other words. Blanks around words are ignored. When writing, an empty set becomes "aucun". Bounding does several things: it drops the areas in the terrestrial frame, masks the vectors to 7, clamps the sectors, and turns a duration that is NaN or not positive into 0. Tests should check that text to bits to text gives back what went in, that "aucun,pesanteur" and an empty string are refused, and how the sector count rounds and clamps.